The file batch and the new-file code now make, inspect, rename and remove files by name within an open folder instead of by full path. The test library that makes chosen file calls fail only catches the path-based calls, so failures injected at "open", "lstat", "rename" or "unlink" no longer reach these code paths. The tests that check how a batch behaves when a step fails stop exercising anything. The folder-relative versions of these calls need to be caught and failed under the same watched names, so the existing failure tests keep covering the batch.

This test library defines C-linkage replacements for libc calls. Each one first asks `watch` whether the named operation should fail, and if not it goes on to the real call. `link` and `lstat` go through `::syscall` with `SYS_linkat` and `SYS_newfstatat` against `AT_FDCWD`. `open` takes the mode from the variadic argument and forwards to the next `open` found with `dlsym(RTLD_NEXT, ...)`. The batch now opens a folder handle and works through its descriptor. It calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `VwFileAccess::of` calls `openat`. `VwNewFile` probably renames and removes its temporary file relative to its `folder_` as well. None of those symbols is interposed yet, so the watched failures never fire for them.

I mirror each path-based replacement under the name tests already watch for, so no test has to learn new names. `openat` records the same entry as `open`, with the flags and path. It takes the mode only when `O_CREAT` is set or `O_TMPFILE` is fully present, because `O_TMPFILE` includes the directory bit. It forwards through `RTLD_NEXT` the way `open` does. `fstatat` counts as an `lstat` only when it is called with `AT_SYMLINK_NOFOLLOW`, which is how the batch uses it. A followed `fstatat` stays unwatched. `unlinkat` counts as an `unlink` with its path, whatever its flags, so a call with `AT_REMOVEDIR` is watched as an unlink too. `renameat` counts as a plain `rename` with no path, like `link`, and goes to `SYS_renameat2` with flags of zero.

I still need to check whether glibc reaches these through other symbol names, such as 64-bit variants, in the build the tests use. If it does, my replacements would be bypassed. The tests should pin down a few outcomes. A failure injected at "open" makes the batch's write report a create failure. A failure at "lstat" makes `placeOf` give up. Failures at "rename" and "unlink" during commit and cleanup leave the target untouched and leave no stray new file in the folder.